The stage trace writes one line per set-up. It gives the stage file, area, stage number, lives, fps, music, the hero's HP and max HP, the start time and the chip base. It records nothing else about the hero. When a stage hands its hero to the next stage, or a restart rebuilds the hero, the trace cannot show whether the hero's definition came through intact. That includes its graphic, effects, movement, combat values, activation settings and SP. I want the trace to record the hero's full definition and current SP at each set-up, so regressions in carrying the hero over show up when traces are compared.

In `StageSceneObject::TraceStep`, the set-up branch builds one line with `snprintf` and emits it through `TraceLine`. It reads HP and `m_Def.m_nMaxHp` from the hero `h` when `h` is non-null, and writes 0 otherwise. The other definition members are read nowhere in that line. A kept hero that arrives with a stale graphic, the wrong scale, a lost flow list or the wrong SP therefore leaves the trace unchanged.

I could make the existing set-up line longer, but it is already long and describes the stage as much as the hero. I'll put the definition in a separate line instead, written by a helper in an anonymous namespace just above `TraceStep`. The helper takes a `const Hero&` and reads `h.m_Def` as `d`. It prints graphic kind, row, anime set, draw priority, transparency, the appear and defeat effects, icon, movement, invincibility, block, scale, scroll sync, sight, SP and max SP, box type, power, impact, hit effect, defence, impact resist, speed, score and the activation fields. For `m_vecFlows` it prints only the count, since dumping the flows themselves would swamp the trace. `m_nSp` is per-hero state, not definition, so it comes from `h.m_nSp`. Every value is formatted as `%d`, and the flow count gets an explicit `int` cast so the size type matches. I call the helper only when `h` is non-null, right after the existing set-up line, so it keeps its order relative to that line.

The buffer is 512 bytes. `snprintf` truncates rather than overruns, but I should check that a worst-case line with many multi-digit fields still fits. Any test or reference trace that matches set-up output exactly will now see an extra `hero-def` line and needs updating. A test should cover two cases: a stage transition that keeps the hero, checking that its definition values and flow count match those set in the earlier stage, and a set-up with no hero, checking that no `hero-def` line appears.